After a download from the receiver, the program listing "programs.nfo" is written into whatever the current directory happens to be. When the editor is started from the desktop menu, that is the home folder. The listing should always go to the user's data folder, whatever directory the program was started from.

Right now TransferCommands::onDownload calls db.writeProgramListing with a bare relative name, "programs.nfo", kept in a local LISTING constant. The file therefore lands in the process's current directory. From a terminal that may be a project folder; from a desktop launcher it is usually $HOME. The application is also moving its configuration block and listing into per-user folders. There the constructor sets the database's listing path from the user folders, and the fixture now places them under config/satorix and data/satorix.

For the download path I use the same source, userFolders::listingFile(), and drop LISTING, so there is only one place that decides where the listing goes. I convert it with QFile::encodeName before passing it as a std::string, the same way the constructor does, so non-ASCII paths come out right. The data folder may not exist yet, so I still need to check whether writeProgramListing or the helper creates it. The download test should show that the listing in the fixture's data folder is non-empty and that no "programs.nfo" appears in the current directory.